The grid's accessible table tells a screen reader nothing about which cell holds the cursor. The table offers no selection, so Orca and similar readers cannot find or announce the focused cell through the usual route. The reader should see the cursor's cell as the table's one selected child.

The table object already answers the table interface and lists its cells as children. Cell child indices run row by row, so a cell's index is row times columnCount() plus column. TableState keeps the cursor as cursorRow and cursorCol. Nothing exposes AtkSelection, though, so the cursor's position is only told through the name the focused cell gets. Readers that ask the table what is selected get nothing. I'll add AtkSelection to the same dynamically registered type, next to the table interface. As with the table interface, I register it only when the base type doesn't already implement it, so a base's own implementation is left alone. The selection count is 1 when the cursor lies inside the table and 0 otherwise. ref_selection returns the cursor's cell through refCell for index 0 only. is_child_selected compares the index against the row-major position of the cursor. I'm not mapping wxGrid's own block selection here; the cursor cell is what the reader needs.

The test moves the cursor to (0,1) and checks several things. The table must be an AtkSelection, with exactly one selected child. Child 1 is reported as selected and child 0 is not. The referenced selection must be the cell named "2". I unref it afterwards.